When a report batch is posted to the built-in dealer, the orders are built from the batch's entry lists and never from its actual text. A batch whose text would not parse back is still posted and recorded. Such a batch should be refused with the parser's "有误，请查证！" message. Nothing should be sent or written, and the rows should stay unreported.

Today postReportBatch builds the dealer's orders from interimParse. That helper assembles the single, bundle, anyPosition and linked lists straight from the ReportTexts entries. Nothing checks that out.text, the text the dealer actually receives, can be read back. A method/item pair the bet parser would reject, such as 四中一 with four numbers in the 平码 part, therefore goes through, gets prepared and lands in Ysbsj. I want the orders to come from the same parse a typed-in bet goes through. So I will run ParseBetText over out.text, with space and '=' separators, into a ParsedReport. On failure the outcome is Failed with caption 提示 and the parser's message. That check runs before the channel is touched and before the database is locked. Once it is in place interimParse is dead code and goes away.

The test should pin down several things. A 四中一 Plm row with 01,02,03,04 and amount 100 yields Failed. The message reads exactly "平码部份 四中一|01,02,03,04|100 有误，请查证！". The fake channel gets no posts, Ysbsj stays empty, and the Plm row keeps an empty 上报单号. The existing refused-order and nothing-to-report tests probably still pass, but they are worth a look.